A sensor name can hold control bytes such as ESC or BEL. Clock-log lines should write those bytes in a visible, escaped form rather than putting raw terminal control sequences into a text file, and reading the log must return exactly the original bytes.

Today clock_log_line probably copies the sensor name into the line mostly as it is. The only change it makes is the CSV writer's guard, which turns a leading "=" name into "=x" on read-back. A name with ESC or BEL then puts live control characters into a text log, and anyone who cats the file gets them. I want the name made visible the way the identification dialog now shows it. That means named escapes such as \e and \a, \xHH for other bytes, and a doubled backslash for a literal one. read_clock_log has to undo that exactly. Without escaping the backslash, a real "\a" in a name could not be told apart from BEL.

The test should pin the exact line text. For the name "Bay", ESC, "]0;x", BEL, backslash it is "Bay\e]0;x\a\\". It should also check that the line reads back to the same 10 bytes. The existing offset and "=x" checks stay as they are.